Showing a vehicle rewrites its lines even when nothing is edited. A handling line loses its trailing blanks, and a definition line is respaced, with an extra blank put before the wheel id. So just browsing vehicles changes the data and the saved files. It also makes the line lookup follow rewrites on every show, which needs a lot of care and testing.

Wanted: showing a vehicle leaves its lines exactly as read. Only an actual edit rebuilds a line. Giving a field the text it already holds changes nothing. The line lookup then only has to answer like a scan of the lines as read.

Today, displaying a vehicle and editing it are tangled together. ShownVehicle's show rewrites the handling line into a normalised form, and the existing showLine cases expect that. "KESTREL " comes back as "KESTREL", and a line with 32 values and a trailing blank loses the blank. On the definition side, show turns "200, kestrel, KESTREL, 250, 0.7" into "200, kestrel, KESTREL,  250, 0.7", with a doubled blank before the wheel id. Because showing changes lines, LineLookup has to be told about every rewritten definition line through DefinitionLineChanged. It also tracks lines that more than one identifier finds, through IsShared. The lookup tests grew to match: wheel edits that must not move another vehicle's match, showing and editing sequences checked against a scan, a 3000-step random walk, and 6000 random rewrites.

The cause is the design choice that showing counts as a write. Everything else follows from it. The lookup needs incremental fixes, and there is the rule in showingComparesWithTheTextsOnShow that a line with a trailing blank is rebuilt only when its values differ from the texts left on show by the previous vehicle. That rule makes what a user sees depend on which vehicle they looked at before. That is hard to reason about and easy to get wrong.

I could keep patching the index and the comparison rule, but they already need randomised tests to trust them. Instead I'd make showing read-only: show fills the fields from the line and touches nothing, and only an edit rebuilds. The same logic goes one step further. A value set to the text it already holds should not count as an edit either, so no line changes in that case. Once showing no longer rewrites, the lookup tests go back to what they can promise plainly: lookups answer like a scan of the lines as read, from the first line.

Edge cases to watch are the trailing-blank rows. A short line with a trailing blank, 31 or 32 values with one blank, 32 values with two blanks, and an identifier followed by a blank must now come back from show with those blanks intact. The identifier is still found despite the blank. On the definition side, the expected results for comma-and-blank and comma-and-tab lines no longer gain the doubled blank, and a line ending in a comma stays as it was. The rows with blanks or tabs around the values still come back in a tidied form, so I need to look at exactly what that tidying is before rewriting those expectations. It is also worth checking that lookups still agree with a scan after a real wheel edit, such as one typing a comma into the wheel id. The tests that covered this go away, so that case probably needs covering somewhere else.

Other tests have to follow. The showLine column in the handling and definition tests describes a tidied line rather than a rebuilt or rewritten one. showingSameVehicleAgainRebuildsNothing and showingComparesWithTheTextsOnShow become moot. The batch test's long-way helper must return early when a field already holds the value, and the expected lines must stay untouched in that case. The showLine comment about the vehicle shown first should now say that it has no influence on the line shown after it.

The lookup tests should pin down that FindLine and FindIDELine match a scan for the lines as read. That includes indexes beyond sixteen bits and lookups after loading another folder. I drop the IsShared, ShownVehicle and random-rewrite tests, along with the QRandomGenerator and ShownVehicle includes they needed.